Refreshing the catalogue is slow when the account has a large catalogue. Checking each product's install status seems to hit the version folder on disk once per product, even though most products were never installed. Freeing the old lists and parsed replies also holds up the refresh. A refresh should finish promptly whatever the catalogue's size.

Right now `refreshCatalogue` calls `updateProductStatus (product)` on every product. Each call fetches `AppPaths::versionFolder()` and probably looks for that product's version file there, which means one filesystem probe per product. Most products in a big catalogue have no file, so the same empty answer gets worked out again and again. I'll read the folder once into a `ProductVersionFile::Listing` and pass a pointer to it through a new overload `updateProductStatus (Product*, const ProductVersionFile::Listing*)`, declared in the header next to `refreshCatalogue`. The old single-argument form stays and forwards `nullptr`, so other callers keep the per-product lookup. I chose this over caching inside the manager because a cache kept between refreshes would go stale after an install.

Edge cases: the null pointer path has to behave exactly as before. A product installed after the listing was taken isn't an issue, since the listing lives only for that one pass. A test should check that status matches with and without a listing. Separately, I'll hold the server replies and the old lists until after the refresh end, so that freeing them doesn't delay it.